When a BVH clip is written out along a fitted path, the root is moved onto the path's ground positions but keeps its original facing. On a bent path the figure slides sideways or backwards through the turns. The saved motion should turn the root to follow the path's heading, matching what the view shows.

Today writeFrames asks the path for each frame's ground position. When the frame is on the path and ground was found, writeFrame places the root at that x and z. The frame line's rotation channels pass through untouched. So the written file only translates the figure, while the path also carries a heading for each frame through pathHeadingDegrees, which framePlacement in the ground mapping code already uses for the view. To fix this, I build a HeadingTurn once for the root before the loop, since the channel layout is fixed per joint. For each frame that is on the path, I pass the line through it with that frame's heading, then hand the result to writeFrame as before. Frames off the path keep their own line and rotation, just as they keep their own position.

HeadingTurn returns the line unchanged in several cases: a heading of exactly 0, channels that cannot hold a turn (reported once on the console), missing words, or angles that are not finite. Its returned copy lives only until the next call. That is fine because writeFrame uses it before the next iteration. Tests should check that a Y-first root gets the heading added to its yaw, and that an XYZ root ends up with Ry·R. They should also confirm that a zero heading and frames off the path give unchanged output.